The identity-collection test fails whenever the shape or size of the rewriter's internal key set changes, even when collection still behaves correctly. The test should judge only which UUIDs are collected from a line, not how the key list is stored.

Right now CollectsUuidsUnderTheTwelveKeysAtAnyDepth first asserts that IdentityRewriter::identityKeys.size() equals 12, then compares collected(line) with the expected set. It also checks that a top-level array yields nothing. The size assertion ties the test to a public static container and to one exact count. Any rework of how identity keys are held, such as a different container or a lookup that no longer has a size(), breaks the test even though behaviour is unchanged. The related change elsewhere probably reshapes identityKeys, so I need to check what the rewriter exposes now.

I am dropping that assertion rather than updating the number. The behavioural check already covers what matters. The line puts UUIDs under each key at varying depths and includes decoys: "id", "teamName", "messageId", "toolUseID", and a null parentUuid. A missing or extra key shows up as a mismatch with expected. The test name still says twelve, which documents intent without pinning internals.